The side-lengths check in our drawing tests wrongly fails some drawings. A length written by a short side should count as that side's length when no other side is nearer to it. Sides lying along the same line, such as a panel's edge along a wall, are meant to be excused from that comparison. Today a short side that runs along a long edge is sometimes not recognised as being on its line, so the long edge counts as a rival and a correctly placed length is reported as ambiguous. The check should excuse collinear sides reliably, whatever their lengths.

In CheckSideLengths each side of the ring is mapped to the page as a pagechecks::Segment whose ends are rounded pixels. The exemption for sides along the nearest side's line asks pagechecks::DistanceToLine whether both ends of another side lie within 1.5 of the line through nearest->Line.A and nearest->Line.B. When the nearest side is short, rounding each end by up to half a pixel tilts that line noticeably. Extended along a long wall, the tilt carries the line several pixels away from the wall's far end, so a side that is truly collinear fails the test and counts as "other".

I will decide collinearity before rounding. Each Side will also keep its ends p and q in the drawing's own frame. The perpendicular distance of another side's ends from the nearest side's line is then computed there, using the cross product over the length, and scaled to the page by std::hypot(map->A, map->D). That makes it a distance in page pixels, so the 1.5 tolerance keeps its meaning. This probably assumes the map is a uniform scale, possibly with a rotation, which I should confirm. I prefer this to loosening the pixel tolerance. A looser tolerance would also excuse sides that really are off the line, and the error from rounding grows with the ratio of the lengths, so no fixed tolerance is enough. The Distance from the label to each side stays on the rounded page segment, since the label itself is measured in pixels.

A degenerate side with equal ends has no line, so for that case I fall back to the distance from its point. A test should pin down a narrow strip whose short end lies along a long wall: its length, placed beside it, must pass. A side that is truly parallel but offset by more than 1.5 page pixels must still count as a rival.